When tdw runs as ssh's askpass helper and has no password to give (no terminal, end of input, a signal), it first ends the ssh that called it and only then writes its line saying what became of ssh. Ending ssh lets the launch script go on, and it may close or finish before tdw's line is written. Whoever reads the script's output, whether a terminal kept open or a test running it without one, can then miss the explanation. tdw's line should reach the output before ssh is ended, and it should still say truthfully what is happening to ssh.

Today `end_calling_ssh(parent)` does everything in one call. It opens a pidfd on the parent and checks that `getppid()` still matches. It checks that the program file is named "ssh", sends SIGTERM, waits out a grace period, and falls back to SIGKILL. It returns an `SshEnding` of Ended, Gone, NotSsh or Failed. The caller's `told()` turns that result into the tail of the failure line, so the line can only be written after ssh is already dead. That ordering is the problem. ssh's end releases the launch script, which then keeps the window open below tdw's line or simply ends, and a reader of its output may not have tdw's line yet.

I am splitting finding the ssh from ending it. `CallingSsh::of(parent)` does the lookup. It resolves to Ssh, Gone, NotSsh or Unknown (the parent could not be looked at, with `error()` saying why) and keeps the pidfd in an `OwnedFd` member so that `end()` later signals the same process. `end()` returns 0 when ssh has ended or when there is nothing to end, and otherwise an errno, with ETIMEDOUT if even SIGKILL did not take within the grace period. I could have kept the single function and tried to flush or buffer tdw's output around it. But the wording of the line depends on what will happen to ssh, not on what did happen, so the knowledge has to come before the act. The header now includes owned_fd.h because the class holds the pidfd, and the implementation file drops that include in favour of `<utility>` for `std::move`.

The edge cases stay as they are now. If the parent is 1 or lower, or ESRCH comes back when opening the pidfd, or the parent has changed, the result is Gone. ESRCH on SIGTERM or SIGKILL counts as ended. A failure to end ssh can no longer be folded into the line before it is written, so `told()` in the askpass main is rewritten around `CallingSsh`, with a separate `not_ended(error)` message for when `end()` fails afterwards. The main file's comments also need to say that the line comes first.

The tests should run the launch script without a controlling terminal, through setsid, with stdout and stderr going to one file in the order they were written. They should then check that tdw's line is in that output once the script has ended, after ssh was ended for lack of a password.